The import checks each row it sent against what the server reads back and reports any difference as "Ditolak oleh server". The read-back procedure `nasn_pengajuan_detail_impor_baca` now returns each row as the NIK plus one joined value: the five amounts, then the name, comma-separated. The import still expects seven separate columns, so it cannot judge that shape. It needs to compare against the joined value, so the report shows what the server actually holds. A name containing commas or quotes that is stored as sent must still count as stored.

Today `storedRows` opens the read-back procedure and refuses any result with fewer than `importing::columns` fields. It keys each row by its NIK cell and keeps the whole list of cells. `storedAsSent` then takes an iterator into that hash. It compares every column with the sent cell, running the name through `importing::preparedName` first. A read-back that gives only the NIK and one joined value fails the column-count check. The import then stops with a data failure instead of producing a report.

I change `storedRows` to return a map from NIK to the joined string. It reads field 0 and field 1 and requires only two fields. `compare` and the header declarations take `QHash<QString, QString>`. The tricky part is splitting the value. A plain split on commas breaks as soon as a name contains a comma. The amounts, however, never contain one. So `storedAsSent` walks from the front: for each column from `importing::salary` up to the last, it takes the text before the next comma and checks it against the sent cell. Whatever remains is the name, compared whole against the prepared name. A missing comma means the row is not held as sent. A NIK absent from the read-back also has to count as not stored. Since the function no longer takes an iterator, I need to check how `compare` handles that lookup.

The test should pin down three things. A changed amount is caught: row 3 reads back 3000004. A changed name is caught: row 1 comes back as "Penerima 1 " with a trailing space, which should differ from the prepared name. And row 2, named `Siti, "Aminah", 1,2`, still counts as stored. The report should show one stored row and two "Ditolak oleh server" lines, for rows 1 and 3. The stored values for row 2 should be exactly as sent.

The insert-failure case in `ConnectionAndInsertFailuresStopTheImport` also replaces the procedure. Its SELECT should take the new two-column shape (the NIK and a value named `nilai`). The old seven-column shape would still pass the two-field check, so that test would still fail on the locked submission it is meant to exercise.